The play screen's header mixes naming styles and leans on unexplained names. The element member that records which family an element belongs to is the only lowercase field in a struct whose other fields are capitalised. The qonsole state is spelled "Console" everywhere, although the feature, its file and its tests all call it a qonsole. Several comments refer to old control names such as imlock, mico, sidemenusel, picHidden, Label3 and Label6, which mean nothing to a reader. I want consistent, self-explaining names and comments so the header reads on its own, with no change in behaviour.

Today ElementControl keeps its family in a member called `family`, next to `Tag`, `Visible`, `BackColor` and other PascalCase fields. It is the only field in that style, and it is read everywhere: `Loaded()`, `GetText`, `SetText`, `Member`, `ApplyElementCell`, `ApplyTemplateDesign` and the tests. I am renaming it `Kind`. That fits the convention, and it matches the vocabulary that `FamilyOfKind(std::string_view kind)` and `LoadedElementValue(..., kind)` already use. `Family` would clash with the enum type name, and `Kind` does not.

The qonsole block of PlayState uses `Console` throughout: `ConsoleBuffer`, `ConsoleInputLine`, `ConsolePrompt`, `ConsoleCommandTable`, `ConsoleCount`, `ConsoleFocusIndex`, `ConsoleCommandWord`/`Params`, and the constants `kConsoleSlots`, `kConsoleLines`, `kConsoleCommands`. The section heading already says "Qonsoles", the element family is `Family::Qonsole`, and parameters are named `qonsoleIndex`. I am renaming all of these to `Qonsole…`. I considered going the other way and calling everything "console", but the family enum, the parameters and the interpreter file all say qonsole, so that would spread further than needed. `PrintConsole` becomes `PrintToQonsole`, because "PrintQonsole" reads as printing the qonsole itself. `ConsoleHistoryIndex` becomes `QonsoleHistoryIndex`. It still scans slots 1 through `kQonsoleSlots` for the one whose row 0 trims to the index and returns 0 when none matches, so its behaviour is unchanged.

The comments get the same treatment. "its imlock icon" becomes "its lock icon". The position comment on SideMenuEntry describes the entry, its lock icon and its tool icon rather than listing control names. `SideMenuIcons` is described as the entries showing their tool icons, and the highlight bar comment drops "sidemenusel". `BackgroundPicture` is described as the background picture file's full path. The two debug captions, now commented only as Label6 and Label3, share one declaration whose comment says they are the values beside "Queue" and "Gun". Before I finalise that comment I need to check where each caption is displayed, so it correctly describes which value sits beside "Queue" and which beside "Gun".

Since nothing here is virtual or serialised by name, renames are purely mechanical, but every reference has to move together. That includes `Unload`, the implementation file, the interpreter and the tests. It probably also includes the command code that reads `ConsoleCommandWord`/`Params` and the view side. In the interpreter I am also renaming the qonsole helpers and the view's redraw entry point, so that no "Console" spellings remain around them. `ConsoleKeyDown` becomes `QonsoleKey`, with a private `TakeQonsoleKey`, which also stops the anonymous `KeyDown` from looking like a generic handler. The interpreter file should include its own header first, so that header stays self-contained. I will grep the whole tree for `Console` and `.family` to catch stragglers, including comments such as the one mentioning `ConsoleTypeChar`.

The user-visible text does not change. The greeting "Welcome to this console" stays as it is, because it is data, not an identifier.

The tests only need to follow the renames. The element test should check `Elements[1].Kind == Family::List`. The qonsole test should still check five things: `QonsoleHistoryIndex(5)` returns slot 1, the prompt and input line are correct, the command table holds A, B and C, buffer row 100 holds the greeting, and `PrintToQonsole("x", 3)` returns false for a member that is not a qonsole. The real requirement is that the build passes and those expectations hold unchanged.